When a new customer is added while the main window is open, the customer is stored first and then the customer list is reloaded. If that reload fails, the error escapes, the dialog stays open, and pressing the save button again adds the same customer a second time. The reload failure should be reported, the success message still shown, and the dialog closed, so each customer is stored exactly once.

In `frmCustomer::Command2_Click`, the add branch calls `CustomerList::FillCustomerGrid(CustomerListFilter)` directly, after the row is already written. If the grid query fails, the error probably unwinds out of the handler. The success box never appears, the rest of the handler never runs, and the dialog stays open with the filled-in form. The user reasonably clicks again and inserts a duplicate. The same shape exists in `frmPact::Command1_Click` and `frmCustomerJL::Command1_Click`. I'll fix all three the same way: run the reload through `RunCommand(this, …)`. I expect that helper reports the failure as a critical message box and lets execution continue. I could reorder the calls or drop the reload, but the list does need refreshing after a successful add. Only the reload's failure should be contained, not the store, and the existing helper already gives the app's usual error reporting.

The test opens the customer view, then sets `CustomerListFilter` to a filter on a nonexistent column so the reload fails. It clicks `CurtButton10`, fills the required fields and clicks `Command2` inside the modal. It should check that the dialog result is Accepted and that exactly one `T_Customer` row has the name. It should also check that exactly two messages appear: the first with the critical style, the last being the add-success text.